The book description reader already rejects text that is not well-formed UTF-8, but that check is private to its own file. The book maker needs to refuse the same text, and it should apply exactly the same rule rather than a second copy that could drift.

Right now the UTF-8 check lives as `isUtf8` inside the anonymous namespace of this file, next to `kMaxFileBytes` and the `Checker` class. `Checker` calls it on string values and fails with "'key' is not UTF-8 text". The rule rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, because such text would not survive being written back unchanged. The book maker writes descriptions and needs the same test, but nothing outside this file can reach it.

I'll move the function out of the anonymous namespace under the name `isWellFormedUtf8`. I'll close the namespace before it and reopen it after it, so `kMaxFileBytes` and `Checker` stay internal. The declaration and its comment go into the header beside `writeBookDescription`, inside `app`. I'll update the `Checker` call site. Copying the function into the book maker would be simpler but lets the two rules drift apart.

The book maker's call still needs wiring. Tests should cover each rejected category plus valid multibyte text at the boundaries.